When another program holds the settings database locked, the settings window freezes: opening it waits on the lock before the stored values appear, and pressing "确定" blocks the window's thread until the lock is released. The window should open at once with the values last known. Saving should return right away, show "正在保存...", and let the rest of the window keep running, though it should not start a second save or close while the first is under way. When the lock is released, the changes should be stored and announced. If the lock lasts too long, the window should say in Chinese that nothing was saved and keep what was typed so the user can try again.

Today the window reads its values through the process's settings and saves them in RzButton1Click on the window's own thread. Each getter runs a query against ADOMain().ADOConn, which waits as that connection's busy timeout says. So a lock held by another connection stalls the constructor that fills the fields, and it stalls the click too. While the click is stuck, the whole GUI thread is stuck, timers included. The user can only wait, and if the wait ends in a database error the typed values are probably lost along with the window's state.

The fix has two halves. On the reading side, the process's settings should learn every row on the first read of a file. After that, each read should drop the busy timeout to zero and, on SQLITE_BUSY or LOCKED, answer with the value last known. That way the window opens filled even while the file is locked. On the writing side, saving has to leave the GUI thread. I considered keeping the save synchronous and just shortening the busy timeout, but that either fails at once or still blocks for the timeout, and it gives no chance to succeed when the lock soon goes. Processing events inside the click would let the window re-enter itself. A worker that opens its own connection to the same file does neither. It builds a TSettings over that connection name, writes a batch there, and waits up to a configurable limit. The worker's settings announce only to themselves, so what it stored has to be handed back to the process's settings. Only then do ShutdownScheduleChanged and the rest fire on the main thread and the known values update.

The window grows a few things. It needs a Saving() state, a SaveFinished(bool) signal, and a hidden "_lblSaving" label reading "正在保存..." that shows while a save is under way. A second click during a save must start nothing. reject() must be refused while a save runs, because the worker writes on behalf of the window. On success the window shows the usual "设置完成，请确认." and closes. On failure it shows an error that begins "设置未保存: " followed by the Locked sentence from pErrorText, stays open, and leaves the fields as they were. The lock wait should be a static, LockWaitMs/SetLockWaitMs, so a test can shorten it.

Some edge cases need care. A value read back inside a batch may be rolled back, so it must not enter the known cache until commit. The validation messages (invalid time, bad server, missing password, bad site id) must still appear from the click before any worker starts. Otherwise those paths would become asynchronous for no reason. The autostart-entry failure path must still leave everything unchanged.

Because a save may now finish later, every existing test that clicks "确定" goes through a small Save helper. It spies SaveFinished, clicks, and waits only if Saving() turned true, so validation failures that never start a worker still return immediately.

A new data-driven test should hold BEGIN EXCLUSIVE on a second connection. It should check that the window opens with the stored shutdown box checked, that the click returns with the label visible, and that a zero-delay timer on the window fires. It should also check that a second click and reject() change nothing and that no finish has been signalled. Then it covers two cases. Either the lock is committed and the save succeeds, with the window closed and the schedule announced. Or, with a 300 ms wait, the lock stays and the save fails, with the error text, the window open, the checkbox kept, and no announcement. Finally it confirms parameter 104 and ShutdownPlan against the outcome.